The meter re-measures and re-lays out every scale label on every repaint, even though the labels almost never change. Since the meter repaints constantly, that is wasted work. Label layout should be done once and reused. It must still follow changes of scale style, vertical or horizontal orientation, text position and font, and it must look exactly as it does today.

Right now `drawLabels` builds a `QFontMetrics` on every call. For each of the `kLabels` labels it works out the centre from `m_x + m_textX` and `m_y + m_textY` plus `m_labelPos`, and for partial repaints it builds a bounding rect and tests it against the dirty area. It then calls `drawText` with a zero-size rect, `AlignCenter` and `TextDontClip`, so the text is shaped again each frame. I want to cache the work per label: the string, a prepared `QStaticText`, the centre, a top-left that centres the text the way `drawText` does, and the padded bounds used for the partial-repaint test. The cache is rebuilt when the style, orientation, origin or painter font differs from what was cached. `buildTables` also clears the cache, because `m_labelPos` changes there. This means `drawLabels` can no longer be const.

Static text only draws the same pixels as `drawText` while the painter does not scale. So when the world transform is more than a translation, I fall back to `drawText` using the cached centre and string. The test should load a VUFS30 meter and grab the top label area. Switching to VU40 must change those pixels ("+20" in place of "0"). Switching back must restore them exactly. Moving the text with `setTextY` must change them again, which proves the cache follows style and position.